The README shows the full contact sheet of all the art, and that PNG is too big to sit well in the repository and to load quickly on the project page. The art generator should also produce a smaller copy for the README. It should be reduced to 256 colours and kept as large as possible while staying under 1 MB. The copy should be requested as "brakvane_artgen preview <contact.png> <out.png>".

Today WriteContactSheet draws every sheet and runtime folder onto one page and saves it through SavePng at full size and full colour. Nothing makes a lighter copy. The preview should start from the finished contact PNG rather than redraw the layout, so it always matches the sheet. Cutting to 256 colours gives the biggest saving. I already have median-cut quantisation inside the GIF writer, so I am exposing it as Reduce256. It returns a Format_Indexed8 image with an opaque colour table, and Qt then writes it as a paletted PNG.

To find the largest size that fits, I try full, three-quarter and half scale in that order. I encode each attempt into a QBuffer and stop at the first one under 1024*1024 bytes. If even half size is too big, I keep the half-size bytes anyway instead of failing. Because I encode in memory, I write the chosen bytes with QFile after MakeParent, and a short write raises a GameError. The main program needs a "preview" job that takes exactly four arguments, plus a new usage line. A test should check the output is indexed with at most 256 colours, stays under 1 MB when any of the three sizes fits, and uses the largest size that fits.